Each option today is described separately in several places. The command-line tool keeps its own list of switch names. The main window ties some check items to options by matching each item's name to the option's name. When one of these lists changes, the others drift. Some menu items already use a name different from the option they show, such as the "newest subdir" item for the latest-subdir option. I want one description per option that the menu, the command line and settings all read. Every switch and its "--no-" form should keep working, and each check item should show its option's state. The window should also ignore a command line that the parser rejected.

The window keeps `m_namedItems`, a list that pairs each QAction with a `bool engine::OptionSet::*`. The header comment says these are "the items that carry an option of their own name", so the menu object name must match the field. The CLI parser has its own `kSwitches` array of twelve switch names, each mapped to a field. Nothing ties the two lists together, so adding or renaming an option means editing both and hoping they agree. The `OptNewestSubdir` item showing `OptLatestSubdir` is a case where the name-matching rule already breaks down.

I'll let the engine's option table be the one description. Each row carries the flag, an optional CLI switch, and the menu item name. The window then stores `m_optionItems`, pairs of QAction and `const engine::OptionRow*`. Menu creation asks the table for an item's name through `OptionMenuItem(&OptionSet::...)` instead of using a string literal. That name arrives as a `std::string_view`, so `addItem` and `addCheckItem` have to take `std::string_view`. The object name must then be built from data plus size, since the view is not guaranteed to be null-terminated. `addHeader` and `addSubmenu` can keep `const char*`. I prefer this to keeping the pointer-to-member list and teaching the CLI to read it, because the table belongs in the engine, where both front ends can reach it.

There are edge cases. Rows with no CLI switch must be skipped by the parser, so its match also checks that `cliSwitch` is non-empty. A field with no row should fail loudly when the menu is built, probably with an assertion. Separately, the command-line type is moving out of the ui layer into app and gains a usage-error action. `EvaluateCommandLine` must list that action among the cases it ignores, and its comment should say so. While here, `FormClose` can ask the forget-dates question through `askBatchWarning` with the engine's catalogue key instead of a hand-written string. I'll document that `askBatchWarning` takes a catalogue key and returns true at once when the key is empty. The `--conversion` check should compare against the engine's constant rather than a literal "default".

Tests should check that every switch from the old list still parses in both plain and "--no-" forms and sets the same field. Menu item names in the table should be unique. Each table-backed check item should follow its option when settings load. A usage error should leave the window untouched.